Several test case labels and one comment in the TGA reading tests call bytes 12 through 17 of the header (width, height, bits per pixel and the byte after them) the "specification". That is misleading: the x and y origin bytes just before them are tested on their own as header mismatches, so the word does not match the range the tests actually truncate or corrupt. When one of these cases fails, its name should say exactly which part of the header is missing. Reword these labels and the comment to name them the image fields. Test behaviour stays the same.

The rejected-case table builds inputs by truncating a good uncompressed or run-length file. It uses firstBytes(good, 12), firstBytes(good, 17) and firstBytes(goodRle, 17). These are labelled "no specification" and "5 specification bytes". The entries just above cover the x and y origin bytes at offsets 8 through 11, and they expect TgaFault::HEADER_MISMATCH. So the cut at 12 and the cut at 17 are about the bytes from offset 12 onward. Seventeen minus twelve gives the five bytes in the label. In the TGA layout, "image specification" probably also covers the origin fields. Calling only the later bytes "specification" therefore blurs which bytes a case is about. The same wording appears in the comment inside the loop over invalid width, height and bpp combinations. It also appears in two labels in MessageVariantShowsTheListedBox, which cut tgaHeader(...) to 14 bytes.

I want failure output to point at the right bytes. The simplest fix is to relabel: "image fields" names the width, height and depth group without claiming the whole specification block. I considered also renaming the enumerators, TgaFault::UNCOMPRESSED_SPECIFICATION_SHORT, RLE_SPECIFICATION_SHORT and UNCOMPRESSED_SPECIFICATION_INVALID. I am leaving them as they are. They are shared identifiers, probably used by the reader and by other tests. Renaming them would widen a wording fix into an interface change. Whether anything else in the project still uses the old wording needs a separate look.

Nothing about inputs or expectations moves. The byte counts passed to firstBytes stay the same. The expected faults stay the same, and so do the expected message strings, including "ERROR: Could not read info header\n" and the empty string for the run-length short case. Only the descriptive strings change. These strings act as case names, and they probably also appear in parameterised or SCOPED_TRACE-style output. I need to check that no two cases end up with the same label, in case labels are used as keys. The loop over invalid specs already reuses s.what for both the uncompressed and run-length cases, so duplicates there are already tolerated. In the renamed entries, "uncompressed, 5 image-field bytes" and "run-length, 5 image-field bytes" stay distinct from each other.

Because this is a relabel, the tests should still pass unchanged and keep pinning the same things. A cut at 12 bytes, or at 17 bytes, of an uncompressed file maps to UNCOMPRESSED_SPECIFICATION_SHORT. The same 17-byte cut of a run-length file maps to RLE_SPECIFICATION_SHORT. Each invalid width, height and bpp combination with 64 padding bytes maps to the matching invalid fault. The message variants print exactly the listed text. No new assertions are needed.